Saving the key labels PDF and printing the definition sheet run the same flow: ask for a save path, write the file, report any error, then open it in the system viewer or warn that none exists. The flow is written out twice. It should live in one place so the two commands cannot drift apart.

Right now PrintKeyLabelsClick and PrintDefinitionClick each build a FileDialogSetup and then repeat the same block. They call services_.fileDialogs->SaveFile and return quietly if the user cancels. Next they call their writer, which returns an error message or an empty QString, and pass any message to ShowError. Last they call services_.launcher->OpenDocument and fall back to ShowNoViewer on kNoViewer. Only the writer differs between them. WriteKeyLabels also needs keycapMm.

I'll add a private TfrmMain helper that takes the setup and a std::function<QString(const QString&)> writer. The header needs <functional>. Each handler passes a lambda, and the key-label one captures keycapMm by value. I considered a virtual writer or an enum switch, but both are heavier than a callback for two callers.

The order of cancel, error and viewer must stay exactly as it is. A test should check three things: a cancelled dialog never calls the writer, a writer error stops the viewer from being launched, and kNoViewer shows the notice.